The area picker overlay draws two labels: the hint at the top of the screen, and the size tag beside the selection rectangle. Both are laid out with bare numbers written straight into the paint code. These are the padding around the text, the distance from the top edge or from the rectangle, and the corner radius. Nothing says what any of them means. Tuning the look means hunting through the paint methods. The goal is for these layout values to be named and explained in one place, with the overlay looking exactly as it does now.

In `paintEvent`, when no selection exists, the hint's text bounds come from the font metrics. The code grows them with `adjusted(-12, -8, 12, 8)`, places the tag 24 pixels from the top, centred horizontally, and paints it with radius 6. `paintSizeLabel` grows its text by `adjusted(-6, -3, 6, 3)` and puts the tag 6 pixels below the selection's bottom. If that would run past `height()`, it flips to 6 pixels above the bottom, inside the selection. It clamps x at 0 and paints with radius 4. The gap value 6 appears twice, once in each branch. If someone edits one and not the other, the two placements disagree. That duplication is the concrete risk, beyond plain readability.

I'll add named constants to the anonymous namespace, next to the existing colour constants `kShade`, `kFrame` and `kTag`. Each group gets a short comment. The padding becomes a `QMargins` used with `marginsAdded`, not four signed numbers passed to `adjusted`. That states the intent as padding and removes the sign flipping. Both forms grow the rect by the same amounts, so the result is identical. The top offset, gap and radii are `constexpr qreal`, which match `paintTag`'s radius parameter and the point arithmetic. `QMargins` has a constexpr constructor, so it can sit beside them.

I considered one shared padding or radius for both tags. I'm leaving them separate. The two labels deliberately use different sizes, and merging them would change how they look. Parameterising `paintTag` further is also out of scope. The `std::max` clamp and the fit-below check stay as they are. The size label's gap constant has to replace both the below and the above offsets, so they stay tied together.

Nothing outside this file should need changes, since the constants are file-local. A test would be visual or geometric. It should pin the hint rectangle's position and size for a known font, and the size label's position in both cases: fitting below the selection, and flipping above it near the bottom edge. It should also check the x clamp at the left edge. These should match the current numbers exactly.